Several sources no longer match the project's formatting: some lines run past the column limit and others are wrapped differently from what the formatter produces. In this header it is the comment above Process32FirstW and Process32NextW. These files should be brought back in line with the formatter so format checks pass. Behaviour must not change.

The comment above Process32FirstW says dwSize must hold at least sizeof(PROCESSENTRY32W), or the call fails with ERROR_INSUFFICIENT_BUFFER. It also says that past the last entry the call returns FALSE with ERROR_NO_MORE_FILES. Its first line runs past the column limit, so the formatter flags it. I reflow the text over three lines and leave the wording alone, because the contract it states is what callers rely on. Rewording would risk blurring which error goes with which case. Splitting just before the parenthesised error keeps the buffer condition and its error on adjacent lines. The no-more-files case stays a single clause.

The same pass touches code in the other sources, where long calls, ternaries and conditions are rewrapped the formatter's way. Those are layout-only, so nothing is renamed or reordered. No new test is needed. The existing process and file tests should still pass unchanged, and the formatter should report no differences on these files.